The PDF writer's string and file entry points each come in two overloads with the same name. One uses the document's saved options and the other takes explicit options, so call sites look alike. Give the explicit-options forms their own names so every call shows which options it writes with.

Right now `writePdfDocument(pages)` forwards to `writePdfDocument(pages, documentPdfOptions())`, and `writePdfDocumentFile` has the same pair. The only difference between the two is the trailing argument. The test `OffIsTheDocumentWithoutText` shows how easily this blurs. It compares a document written with `{}`, one written with `PdfOptions{false, "eng", false}`, and one written with the saved document options, and all three are spelled `writePdfDocument`. When I read or change such a call, I have to count arguments to know whether `documentPdfOptions()` is involved. I rename the explicit forms to `writePdfDocumentWith` and `writePdfDocumentFileWith` and keep the one-argument names for the document-options path. I rename these rather than the defaulting forms, so callers that rely on the saved options keep compiling unchanged.

The definitions, the header declarations and the forwarding calls inside the one-argument versions all switch to the new names. The header's file overload is rewrapped. Every other caller that passes options still needs a look, since any one left behind would no longer compile. The behaviour is unchanged, so the existing tests only need their calls updated. In this test file, the `write` helper and the `OffIsTheDocumentWithoutText` comparisons move to the new names. That test still pins down the point: "off" output matches the plain document, and the defaulting call matches both.